When a page or picture request fails with a passing fault, the crawler treats it as a finished request. It records a page failure, drops the waiting record, and never asks for that address again. One brief network hiccup can therefore cost a page and every link below it. A request that fails this way should be put back to wait and tried again later. The number of attempts should travel with the record so that retries stay bounded. Only a request that has really ended should count as failed and lose its record.

Today Scheduler::completeRequest has one way out for every outcome. It clears the slot gauge and reads the level and whether the address is a page. For a page it always calls recordPageFailure and goes on to read the page. Then, if the client is still active, it calls finishWaitingRecord, which drops the waiting record and, for a page, records the address as fetched. Nothing in this path tells a passing fault apart from a real end, so a failure that might succeed a moment later is lost for good.

The plan is to ask TriedAgain from search/retrypolicy.h, given the slot state and client->outcome(), once near the top of completeRequest, and keep the answer in a local. When it is true, the page branch is skipped, so no failure is recorded and no links are read. The cleanup at the end then calls a new retryWaitingRecord in place of finishWaitingRecord. Releasing the client and the slot and clearing the gauge happen on both paths, so the slot still frees in one step. retryWaitingRecord looks at the slot's picture flag and QueueKey and calls RetryWaitingPicture or RetryWaitingPage on the store. The header comment says the record then waits again with one try more. I keep the retry decision inside the policy rather than open-coding outcome checks in the scheduler, so the limit and the list of passing faults live in one place.

For the decision to know how many attempts a request has had, the count has to come back out of the store. In startWaiting I read Tries from both the WaitingPicture and the WaitingPage record, next to Str and id, and Level for pages. After StartFetch I hand it to the slot with fetch.setTries, so that fetch.slot(slot) carries it when completeRequest runs. The store's retry methods, the Tries column and setTries still need a look, or need writing. The store has to bump the count and leave the row waiting instead of deleting it. Redirect-end handling and the early return when the client is no longer active stay as they are.

A test should make a page request fail with a passing fault and check three things: the record is still waiting with its try count raised by one, no page failure is recorded, and the address is not marked as fetched. A second case should take a record that has used up its tries and confirm that the normal finish path runs. Pictures need the same two checks.